When a mounted archive entry can't be opened, for example because its record points its data into the archive header, the mount log only says "path: cannot be opened". The archive library already knows the exact reason. That reason, naming the archive and the entry, should reach the log so damaged archives can be diagnosed.

Right now `MountLayer::Open` takes only a source index and returns a `Pointer<KYFile>`. `ArchiveLayer` forwards to `archive.OpenEntry(names[source])` and `SearchPathLayer` forwards to `path.Open(...)`. When one of them returns null, the server's `Open` handler has only the inode's path in the mount, so it logs "cannot be opened". Whatever the archive's own check decided, such as a damaged entry whose data starts inside the header, gets dropped at the layer boundary. I'll give `Open` an `RXM::Status& why` out-parameter and have both layers pass it straight to the library's `OpenEntry` and `Open`. The text then comes from the library, which already names the archive and the entry. I won't rebuild the text in the layer. A status also carries a code like `kDamagedEntry`, which a bare log string wouldn't.

Every caller of the virtual needs updating, and so does any other override. `LogFailure` should take a full reason string and fall back to "path: cannot be opened" when `why` is still ok. The read-failure message keeps its old path-plus-"read failed" form. For tests, I'll corrupt one entry's data start to point at the magic, then check both the archive source and the search-path source. Each should return null with `kDamagedEntry` and text starting with the archive's path followed by ": head: data inside the header", while the sound neighbouring entry still reads.